Loading a saved painter state, and creating masks or images at full size, is slower than it should be. Every freshly allocated buffer is zero-filled on one thread, and then most of that memory is overwritten right away by file reads or a checkerboard pattern. For large pictures that means megabytes of pages are touched twice, the first time serially. Loads and creation should only do the zeroing that is actually needed, and use all cores for it. Masks that no file fills, and the overlay, must still come back entirely zero after a load.

Today `GrowEmpty` calls `GrowTo`, which zero-fills whenever new memory is needed, and `tCreateMasks` runs it over the clipboard, undo and overlay masks and every enabled slot. `tLoad` simply calls `tCreateMasks(size)` and throws `CSePa_ExceptionMasksNotAvailable` if nothing got created. The masks are then zeroed on one thread, and right after that the batch reader overwrites every occupied one. On top of that, the fallback for a mask whose file can't be read uses a plain `std::memset`. For full-size masks this means a lot of serial page faulting and clearing, and for the file-backed masks that work is simply thrown away.

What I want is for a mask to be cleared only when nothing else writes all of it. When it is cleared, that should happen in slices on the task pool. That way the pages a file fills are first touched by the parallel readers instead of by a single memset. The buffer template gets an uncleared variant of `GrowTo` for callers that write every pixel themselves. The core library gets `RZ_MT_ClearBytes`, which matches `RZ_MT_CopyBytes`: it uses one memset below 2 MB or with one thread, and it always clears the whole range, even under a cancel request.

I'll split the allocation out of `tCreateMasks` into `tAllocateMasks(size, clearSlots)`. The helper masks (clipboard, undo, overlay) are always cleared, because no file ever fills them. The slots are cleared only when the caller asks for it. `tCreateMasks` passes true, so it keeps its current behaviour, including the `DestroyMasks` and rethrow on failure. `tLoad` stops going through `tCreateMasks`. Instead it checks the size, allocates with `clearSlots` false and marks the container created itself. I still need to confirm that `tCheckSize` covers what `tCreateMasks` checked before, so the load path doesn't lose a refusal it used to raise.

Once slots arrive uncleared on load, every path through the slot loop must leave the buffer defined. An occupied slot is queued for reading. An unoccupied slot has to be cleared right there, in both the first-slot branch that also loads `slot.param` and the general branch. An occupied slot whose file then fails is cleared by the `tLoadBatch` callback, which also resets `bOccupied` and `bActive`. That callback switches to the parallel clear as well. The risky case is fresh memory that still holds whatever was there before, such as pixels painted earlier that the allocator hands back. Clearing explicitly in every non-read branch covers it, and the overlay is covered by the unconditional clear.

The image container follows the same idea. The checkerboard paints every pixel, so `tCreateImages` can grow its images uncleared. But if `SetCheckerboard` reports that it didn't paint, the image has to be cleared, or it would be left undefined.

Tests need to cover the new clear in the sliced-copy test. It should zero exactly the requested bytes for every size and thread count, under cancel too, and leave the sentinel bytes past the end untouched and nothing pending in the pool. A storage test should save the fixture and collect every valid standard and composite mask other than the one holding data. Then, over two rounds, it paints patterns into those masks and the overlay, reloads, and expects all of them to read back as zeros while the fixture state itself still loads intact. Two rounds make sure that memory already in use before is really cleared, not just fresh pages that happen to be zero.